Across the test suite, the anonymous case-table structs declare consecutive fields of the same type one per line, even when the fields form a natural pair such as source and target bits or start and end. The tables read unevenly next to their initializers. Same-type neighbouring fields should be declared together in one line, consistently everywhere, with no change in test behaviour.

The table-driven tests in this file each declare a local const anonymous struct and then a cases[] array filled by aggregate initialization. Three of these structs spell out adjacent same-type fields on separate lines. They are the int pair sourceBits and bits in WordsAreTheSourceAtTheHeadersBitDepthTruncatedTowardZero, the uint32_t start and end in LoopPointsFollowTheItemsLoopMode, and the std::string displayName and name in SampleNamesArePrintableASCII. I want these joined into single comma-separated declarations, and the same done in the other test files with such pairs (bool flags, turboStatus and status, Limit from and to), so the convention is uniform.

Aggregate initialization follows declaration order, and merging two adjacent declarations of the same type keeps that order. The brace initializers therefore bind exactly as before and need no edits. I only merge fields that are already next to each other. Reordering fields to gather matching types would silently change which initializer feeds which member, so I leave every other field where it is. No new test is needed. The existing cases still compiling and passing is the whole check.